When a new customer is saved with an address number box left empty, the number is left unset instead of being stored as 0. New customers should get 0 in that field. A stored customer that had no number and whose box stays empty should still keep no number, so an untouched record is saved exactly as it was.

Today escreveNumero returns early whenever the number is 0 and the dataset field is null. The save has already filled an empty box as 0, so that rule is meant for a stored customer without a number: leaving it null keeps the record unchanged. On a new customer, though, the dataset is in Insert state and every field starts null. The same check then fires and silently skips the write, so the new row never gets its number.

The fix I want is to gate the early return on the dataset not being in db::DatasetState::Insert. Inserts then always write the value, 0 included, and edits keep the skip. I prefer this to dropping the null check, because that would turn untouched nulls into 0 on edit. It is also better than handling it at each caller of escreveNumero. A test should cover three cases: an insert with an empty box stores 0, an edit of a null-number record with an empty box stays null, and a real number is written in both states. The comment above the function needs rewording to describe both cases.